If a media file, a folder or a web address is handed to the program while an index it has just been asked to open is still being read, the item does not land in that index. There is no front window yet, so a media file or address goes into a new untitled index and a folder gets an index of its own. What the user handed over should go into the index that is opening, after what it already holds, and the index should count as modified. One stray untitled window per hand-off is confusing.

Right now OpenDocument and ReceiveAddress both ask CIndexDoc::GetFrontDocument for a target. A package that was just opened has its window hidden until the read task finishes, so that call returns null. For a media file or an address the code then makes an untitled index, shows it and adds the item straight away. For a folder it creates a new index from the folder. The test I plan to write holds the read: it opens a package, hands over a photo before the read finishes, and should still see only one document.

The target lookup has to fall back to an index whose package is being read and which is not kept hidden, taking the most recently opened one. Finding the document is not enough, though. Adding to it before the read finishes would either be overwritten or would come before the stored items. So the document needs a way to run an action now, or to queue it until reading ends. That is the WhenOpened idea, with ReadingEnded draining the queue on a timer from the event loop, so the read task can finish unwinding first. I use one helper, IndexReceivingItems, for the media-file and address paths, so the two copies of the "front index or a new one" code become a single copy. The folder path uses the same lookup but keeps its own fallback: with no index, the folder gets an index of its own. When an index is already open, the import into it gets deferred too.

The captures matter. The lambdas hold document, url and file by value, and the folder case also captures this so it can call ImportFolderInto. The test should check the things the user sees. Before FinishRead, there is one document with zero items. Afterwards, running the event loop until the count reaches 1, the item's URL should equal the photo's, and the index should report itself modified.